The demo company's sales invoice and purchase bill registers are generated with no GST on the header row. The GST code and amount and the SGST code and amount are left empty even though each document's product lines carry them. Anyone reading the demo data, or any report built on the register rather than its lines, sees zero tax on every bill. Each register row should show the same GST and SGST totals as its product lines, under the codes the document used. Its gross should also match the party's line in the account ledger.

Today `WriteRegister` fills the register header with party, narration, net, discount, freight, packing, round-off and gross. It declares a `GstRate* rate` that is never assigned and only silenced with `(void)rate`, so the tax columns are probably meant to be written but never are. Meanwhile `Trade` already prices the lines through `Price`, which returns a `Totals` holding `central`, `state` and `integrated`. `Trade` also has `centralCode` and `stateCode` in hand for the document. The header simply never gets them.

The simplest fix is to pass those two codes into `WriteRegister` and write them from the `Totals` already there. I don't want to look up a rate inside `WriteRegister`, which is what the dead `rate` pointer hints at. That would repeat the pricing logic and could drift from what the lines say. Taking the sums `Price` has already computed keeps the header equal to its lines by construction. `GSTAmount` takes `t.central + t.integrated`. An inter-state document has no central/state split, and its integrated tax belongs in the main GST column, while `SGSTAmount` takes `t.state`, which should be zero in that case. The declaration in the header has to gain the two string parameters, and the single call site in `Trade` passes them.

While I'm here I'll tidy up two things. `PickParty` takes a branch code it ignores and just calls `rng_.Pick`. The only reason `Trade` fetches `br` is to pass `br.code` to it. I'll call `rng_.Pick` directly and drop both the helper and its declaration. It draws from the same generator with the same list as before, so the sequence of random draws, and therefore the generated data, should not shift.

Edge cases are forced parties and cash trades. Cash trades use supply type "IS" and the cash account, and they still go through the same pricing, so their header totals come from the same `Totals`. I should check that the register tables and their product tables use the same column names `GSTAmount` and `SGSTAmount`. The lines must also sum with the same rounding that `Totals` uses, or the header and lines will differ by small amounts.

The test should join each of FaSalesInvoiceRegister and FaPurchaseBillRegister to the grouped sums of its Products table, matching on year, branch, type, series and number. It should count rows where GST or SGST differ by more than 0.001, and expect none. It should also join each register to FaAccountLedger at Sno = 1 and expect every row to have a ledger line whose absolute amount equals GrossAmount. That pins both the new tax columns and the existing agreement between the register's gross and the party line.